Confirming a repeated live-set hash during period detection costs too much. Every time a hash repeats, the run record re-simulates from the nearest checkpoint to rebuild the earlier step, and each re-simulation builds the reverse adjacency from scratch. Each record also keeps its own copy of the seeded tiling's neighbour slots, even when many runs share one world whose adjacency the caller has already built. I want recent repeats confirmed without re-simulating, using memory bounded by a setting on the checkpoint policy. Callers should be able to pass in a prebuilt adjacency. Detected periods must not change.

Today `RunRecord` keeps a running hash, the XOR of the keys of the live tiles, which `addStep` updates from the tiles each step changed. When the hash matches an earlier step's, `sameLiveSet` rules out a collision the only way it can. It finds the checkpoint at or before `earlier`, loads it into `replay_`, constructs `Automaton(replay_, rule_)`, and steps forward to `earlier` before comparing. That constructor calls `reverseAdjacency` on every call. A run with many colliding or genuine repeats therefore pays for a full adjacency build plus a stretch of simulation for each check. `RunRecord`'s constructor also copies every tile's `neighbours` into `replay_`, which duplicates the world for each record.

Checking recent repeats can be much cheaper. A tile's state now equals its state at step `earlier` exactly when it has flipped an even number of times since. So if I log the changed tiles of each step in one flat vector, with a per-step end offset, I can confirm a repeat by toggling a parity byte per logged tile and then checking that none is left odd. On the second pass I reset each byte to zero, so the scratch vector stays all zero between uses and is never fully cleared. This gives an exact answer, not a heuristic, so the period cannot change. I keep re-simulation as the fallback for steps older than the log reaches. Keeping full snapshots per step is the obvious other option, but it costs far more memory than a flip log.

Memory has to stay bounded. I'll add `flipLogEntries` to `CheckpointPolicy`, defaulting to 1<<20. Whenever the log grows past it, I drop the older half of its steps, rounded up, shift the remaining end offsets down, and advance `flipLogFirst_`. This runs in a loop, so a single huge step still ends within the limit, even if that means an empty log. `sameLiveSet` uses the log when `earlier >= flipLogFirst_`. When `earlier` equals `flipLogFirst_`, the scan starts at offset zero. Otherwise it starts at the end offset of step `earlier`'s own flips, which is index `earlier - flipLogFirst_ - 1`. With a limit of 0 the log is always empty. It then only answers when no flips at all happened since `earlier`, which is trivially correct. Once the search ends and the hash maps are dropped, I free the log, its offsets and the scratch bytes too.

For the fallback, I give `Automaton` a constructor that takes a `shared_ptr<const ReverseAdjacency>` and store the adjacency as a shared pointer. The old constructor delegates to it after building its own. Its member uses then dereference once into a local `reverse`. `RunRecord` takes an optional adjacency. When one is given, it skips copying the neighbour slots, since the automaton then never reads them. When none is given, it builds one lazily at its first re-simulation and reuses it afterwards. That is why `replay_` keeps the slots until the adjacency exists.

The header comments need updating for the new meaning of `sameLiveSet`, the replay world, and the new constructor parameter. Callers that run many automata on one world could pass their shared adjacency. Which ones do is still worth a look.

Tests should pin down that the period matches the whole-state comparison under the real, colliding and weak keys. They should cover the default log, a log short enough (say 40 entries) that some repeats fall back to re-simulation, and no log at all, both with sparse checkpoints and with a checkpoint every step. The case where repeated hashes belong to different sets must still report no period, both with and without the log.